The caller-information window only lets users add or delete entries: a wrong name or number cannot be corrected in place. The number field is capped at 12 characters and shows no hint of the expected layout. The window also cannot be resized. Entries should be editable, the number should accept the user's chosen layout, and a caller picked elsewhere should be able to open here pre-filled.

Right now TranslateWindow takes only the owner, database and message boxes, and it calls allowDeleting on the Translate table. It caps the number at 12 characters and pins its layout with SetFixedSize, so the window can be neither edited in place nor resized. I want it to honour WorkingSettings.Format. So I pass a const WorkingSettings& into the constructor and keep it as a reference. showLayoutHint then sets the tooltip and placeholder from layoutPattern. This is the same pattern RejectWindow is getting, and it beats a hard-coded string. Every caller that constructs the window has to pass the settings, so the construction sites still need a look.

Editing goes through the base class. I switch to allowEditing, override editEntry to load a row's name and number into the fields, and add fillIn so another list can hand over a caller. I override event() too, probably so the hint refreshes when the format changes. The number limit rises to 20 so that brackets and blanks fit. Tests should check that a picked row fills the fields, that the placeholder follows the format, and that a 20-character number is accepted.